On AVX-512 machines, each block's tags that append a line feed or a tab are still handled one at a time after the kept bytes are packed. That costs a loop and a branch per tag. The wanted outcome: the widest path does these substitutions at the same time as the packing, with no work per tag, while every instruction set still produces the same output.

Right now filterBlock packs the kept bytes with `compact`. It then walks the `lineFeeds` and `tabs` masks bit by bit, using countBits on `keep` below each bit to find where that tag's "<" landed in the output, and writes the byte there. The kernel side is being reshaped so filterBlock takes a single `Pack` callback that receives `keep`, `lineFeeds` and `tabs`. packThenPatch keeps the old loop behaviour for the portable, SSE2, SSSE3 and AVX2 builds. With VBMI2 compress I can do better. I load the 64-byte block, use masked moves to put '\n' at the lineFeeds positions and '\t' at the tabs positions, and then compress. This replaces bytes in registers and never stores into the block, so the loads stay clear of fresh stores without needing to patch afterward.

It only works if lineFeeds and tabs mark "<" bytes that are themselves kept. That is probably true, but the classification still needs checking. If a lineFeeds bit and a tabs bit overlap, the tab wins here, just as it does with the loop order. The blocksAvx512 instance still needs to be switched to compactCompressPatched behind haveCompress. Tests should compare its output byte for byte with the portable path on inputs dense in tags, including tags at bit 0 and bit 63.